Saving a large image as a bitmap holds the whole encoded file in memory before anything reaches the disk. The peak use is roughly two full copies of the picture, and for big images that can run out of memory, or trip the memory guard, when a save should succeed. The bitmap file should be written to disk as it is encoded. The all-or-nothing behaviour must stay: a failed save leaves no partial file behind and does not touch an existing one.

Right now `WriteFileAtomically` takes a finished `std::vector<std::uint8_t>` and hands it to `TTemporaryFile::Write`, which loops over `write` until the whole buffer is out. Then it copies the old file's attributes, syncs and renames over the target. `WriteImageFile` encodes first, for JPEG or BMP, and only then opens the file. The comment there says this is so that a failed encode leaves no trace. The full-size vector is the cause of the memory cost. For BMP it is avoidable, because the rows can go out one after another.

I'll add an overload of `WriteFileAtomically` that takes a producer. The producer gets a byte sink, and the sink forwards each piece to `file.Write(bytes, count)`, so `Write` changes to take a pointer and a count. The vector overload becomes a thin wrapper that sinks the whole buffer once, so other callers and JPEG keep working. The guarantee holds because the producer runs inside the temporary-file lifetime, after the `TCleanupOnStop` guard. If encoding throws partway, the temporary file is cleaned up with the error, probably by its destructor, which I still need to check. `TakeOverAttributes`, `Sync` and `RenameOver` never run in that case, so the target stays untouched. I need to confirm the temporary file really is removed on an exception thrown from inside the producer, not only on a write error.

Tests should cover several things. A streamed BMP must come out byte-identical to the old in-memory encoding. That includes images whose rows are wider than one buffered piece, and images that need several flushes. An exception thrown mid-produce must leave no temporary file and must keep an existing target with its original contents.